The C++ sources don't follow one consistent layout. Some statements run past the line width, and short `if` bodies and function bodies sit on one line in some places but not others. The code should be brought to a single uniform style so reviews show real changes, not formatting noise.

In this file, `buildContextOnThread` writes its fatal pthread error message as one long stream statement that runs past the column limit the rest of the project appears to use. `run` puts short `if` bodies on the same line as their condition: the `--automation` flag check and the early `return 101` when no context comes back. Other files do the same with one-line function bodies and hand-aligned initializer lists. Nothing here is a behaviour bug. It is purely inconsistent layout, and it probably comes from a formatter config that was never applied across the tree.

I am going to reformat only, without editing any logic. Long expressions get wrapped at the limit with continuation aligned. Single-statement `if` bodies go onto their own line, still without braces. Because this is whitespace-only, the error text, the 101 exit code and the option parsing stay identical. The existing tests should pass unchanged. A useful extra check is that running the formatter again produces no further changes.